The command-line launcher starts every emulator directly, as if it were a native program. A DOS emulator needs to run inside DOSBox, and a Windows emulator on Linux needs to run through Wine. The window's LAUNCH already handles this, so the command line should start these emulators the same way. Its --dry-run should show the command the emulator actually receives and where it runs. The usage text should explain this.

Today run() builds the line with buildCommandLine, passing the stored options, launcher.emuPath() and the platform's short form of the ROM, and then starts that line in the ROM's directory. When the emulator is a DOS or Windows program, the host program is never involved. The launcher library now has launchCommandLine. It asks the platform which host the emulator needs and returns either a CommandLine (for the emulator itself, or for DOSBox or Wine), or a message explaining why none can be made: DOSBox or Wine is missing, or DOS cannot reach a file name. It takes both the ROM's path as selected and its short form, because DOSBox uses long names on Windows. I call it instead of buildCommandLine, passing textOf(rom) as well. The variant already flows into the existing path that prints a message and fails, so nothing else needs to change there.

One knock-on effect is the start-failure text. It names launcher.emuPath(), but the program actually started may now be dosbox or wine. I report line.arguments.front() instead, so the error names the program that failed to start.

The usage text gains a paragraph covering the D: and E: drives, Wine, and what --dry-run prints. A test should pin down that a DOS emulator's dry-run shows the DOSBox note and the D: path. It should also check that a missing DOSBox gives its message and starts nothing.